When pelmora is given an unknown option, the error message repeats that option exactly as typed. An option containing escape or control characters can therefore change the terminal or break the message across lines. The option should appear in a quoted, visible form, so the whole message stays on one line.

Today LaunchRequest::parse builds the error by pasting the raw argument between "Unknown option: " and " (pelmora --help lists the options)". Any byte in the argument reaches the terminal unchanged. That includes an ESC that begins an OSC title sequence or a BEL that ends one. I could strip such characters, but then the user couldn't see what was actually passed. The better choice is the same quoting the not-opened-files lines use for file names. It wraps printable runs in single quotes and writes control bytes as $'\033' or $'\a' pieces, in the style a shell accepts. So the parse step routes the argument through quotedForTerminal, and I need to include the header that provides it.

The test should check that "--x" followed by ESC, "]0;owned" and BEL comes back as '--x'$'\033'']0;owned'$'\a', inside the unchanged prefix and suffix. The existing expectations for --frobnicate and -x still hold, because plain arguments stay unquoted. That needs a check in the quoting function.